When the task file is opened exclusively, a second process is supposed to be shut out. That protection breaks as soon as the owning process opens and closes the file again through some other handle. A file dialog that lists the task file's folder does exactly that. After it, another process can open the "exclusive" file. The exclusive lock must survive any such extra handle in the same process.

Today `Database::open` with `exclusive` runs `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT;` and relies on SQLite keeping its lock. SQLite's locks are POSIX record locks, and POSIX drops every lock a process holds on a file the moment any descriptor of that process on the file is closed. A file dialog, or a plain QFile read of the same path, silently unlocks the database. I can't fix that inside SQLite's locking. So besides it I take a BSD `flock` on a descriptor of my own: `::open` with `O_RDONLY | O_CLOEXEC`, then `LOCK_EX | LOCK_NB`. A flock belongs to that open file description, not to the process, so closing other handles leaves it in place. If the open or the flock fails, I throw `DbError("database is locked", SQLITE_BUSY)`, like a busy SQLite lock. `O_CLOEXEC` keeps the lock from leaking into child processes.

The header needs a new `lockFd_` member starting at -1 and an updated comment on `open`. `close()` must release the descriptor before the `db_` check, so the lock also goes when `db_` is already gone. A test for the second process should first have the owner open, read and close the file through a QFile, and then check that the CLI still fails to open it.